Several book test files each define their own small helper that scans the recorded SQL statements for a substring. The markup tests count statements mentioning "qvmedia", navigation counts "Where dbPID=10", and open-page checks whether any statement touched "qvbook". Each copy pulls in <algorithm> and repeats the same std::count_if or std::any_of lambda. The tests should share one way of counting recorded statements that contain a given text. Each file then carries less boilerplate, and every test asserts exact counts the same way.

In the markup tests, MarkupTest defines a static MediaQueries() that runs std::count_if over Statements() for entries containing "qvmedia". That is the file's only use of <algorithm>. The count backs three expectations: a repeated media tag is looked up once, expansion stops after 32 lookups, and malformed tags never reach SQL, so only the whole number 999 produces a query. Navigation and open-page tests carry near-identical lambdas, so the fix belongs in the shared fixture rather than in any one test class.

I will rely on a common SqlCount(text) helper on the fixture, which appears to be in place given the move of <algorithm> into the shared header. Each MediaQueries() call becomes SqlCount("qvmedia") with the same expected values of 1, 32 and 1. The private helper and the <algorithm> include go away. I am not adding a local wrapper that forwards to the shared helper, because a media-specific name adds nothing once the substring is written at the call site. Open-page expresses "never reached SQL" as a count of zero, so one counting primitive covers every case and no separate "any" helper is needed.

The behaviour under test must not shift. The helper has to count every recorded statement containing the substring, just as count_if did, and it must see the same Statements() buffer, which the tests still clear before the 40-tag and bad-tag cases. Since every assertion keeps its exact number, any mismatch in how the shared helper matches or scopes statements will show up as a failing expectation rather than slip through.